The simulator carries its own RAII file-descriptor wrapper in its runtime directory, with `valid()` as its check. Other code in the project, such as a test helper that drives a pseudo-terminal pair, uses a wrapper with capitalised `Valid()`/`Get()`/`Reset()`. Two wrappers that do the same job drift apart, and readers must remember which spelling goes where. The serial endpoint and its tests should use the one shared POSIX descriptor wrapper, `kit::posix::UniqueFd` with `is_valid()`, `get()` and `reset()`. Behaviour must stay exactly the same: the same opens, checks and error messages.

Today `SerialEndpoint` builds its descriptors with the simulator's own `UniqueFd`. `set_line_speed` picks `held_port_end_` when `valid()` is true and falls back to `read_end_`. `open_pseudo_terminal` wraps `posix_openpt` and the `open` of the port path, and `open_device` wraps one `open` and passes an empty `UniqueFd()` as the held port end. Each of them checks `valid()` and throws through `throw_errno` or `runtime_error`. Nothing here depends on the wrapper beyond construction from an int, `get()`, the validity test, moving, and default construction.

The shared wrapper sits in `kit::posix` and spells its validity test `is_valid()`, so I move the endpoint onto it. The other way would be to keep the sim copy and add aliases. That leaves two classes and two spellings, which is the problem I want gone. The test helper's `PtyPair` already shows the cost: it calls `Reset`/`Valid`/`Get`, a third spelling. I write the full `kit::posix::UniqueFd` at each use instead of adding a using-declaration in `namespace sim`. That keeps it plain that this is no longer the simulator's own type.

This file is only part of the move. The header that declares `SerialEndpoint` probably holds `read_end_` and `held_port_end_` and takes them in its constructor, so it needs the same type and the `shared/posix/unique_fd.h` include. That still needs a look. The process tests switch their include and their `open_port` helpers to `kit::posix::UniqueFd` and `is_valid()`. `PtyPair` switches to lowercase `reset`, `is_valid` and `get`. After that the old `sim/runtime/unique_fd.h` is probably unused, and I need to check whether anything else includes it before I delete it. The build file also likely needs a dependency on the shared library.

The edge case to watch is the moved-from or default-constructed wrapper. `open_device` passes an empty one, and `set_line_speed` relies on `is_valid()` being false for it. That way it falls back to `read_end_`. The shared type must treat its default state as invalid and must close on destruction the way the old one did. The existing process tests cover this path: they serve a given device, check the speed, and reopen the port. They pinning the behaviour is enough; no new test is needed beyond them passing unchanged.